On the host screen's panel, the series label is translated, but the "Races:" and "Players:" labels stay in English in the Spanish, French and German message files. They should read in each file's own language, like the rest of the screen.

Slots 102 and 103 ("Races:" and "Players:") sit in kEnglish among the screen labels. That table probably writes the same English text into every language's message file. Slot 101 ("Series:") already sits in kTranslated with Spanish, English, French and German columns, so only these two lag behind. The fix is to take them out of kEnglish and add entries to kTranslated, next to 101, with "Carreras:", "Courses :" and "Rennen:". I'm not adding a special case, because the table already handles the per-language text, including the French space before the colon.

The test builds the menu layout and reads items 14 through 16 of MenuScreenTable[10], which is probably the host screen's panel. For each item it takes the textSlot rather than hard-coding 101 to 103, so it follows the layout. It then checks that the line in files 0, 2 and 3 differs from the English file 1.